A timedemo run needs to measure how fast the game can really draw. Right now the frame rate is tied to the display refresh whenever vsync is on, or left to the driver's default, so the benchmark results are capped and can't be compared. In timedemo mode the game should render flat out, without waiting for vertical sync, whatever the vsync setting says.

Today GlAttributesFor adds SDL_GL_SWAP_CONTROL set to 1 when s.vsync is on. When vsync is off it adds nothing, so the driver's default decides, and that default may still wait for the display. A timedemo has to ask outright for swap control 0. One fix would be to clear settings.vsync before Init, but then the user's stored setting is changed and "off" still only means "leave the default". So I am adding a vsyncOff parameter to GlAttributesFor, defaulting to false so existing callers keep their behaviour. When it is true, the function pushes SDL_GL_SWAP_CONTROL 0 and ignores s.vsync.

GameEngine gets a public vsyncOff field, set before Init. Init passes it through to GlAttributesFor. The demo setup in main sets it only for the Timedemo mode. Tests should check three cases: with the flag set, swap control is 0 whether s.vsync is true or false; without the flag, the old list comes back unchanged; and the attribute order stays the same.